The card inventory cannot tell a failure from an empty result. When a read of table image or a lookup in oldfiles or unknownFiles fails, callers get nothing back or a "not found", so a failed read looks like "no shots" or "new file". Files with paths longer than 255 bytes are skipped. The unknown-files list and a flight's archive writes can also be left half done. I want read failures reported as failures and long paths kept. The unknown-files list and each flight's store should be written whole or not at all, so a bad card or database never pairs or archives the wrong files.

Today the header gives hand-built linked lists, ImageNode and FileNode. Each node holds a fixed 256-byte path, and helpers count and free the lists. getListImages returns null both when the table is empty and when it cannot be read. getListFiles returns null when there are no files. anOldFile and anUnknownFile return 0 when the lookup fails, because pathLookup only reports whether a row came back. The old formPath helper logs and skips any entry whose path would not fit in maxPathLength. getUnknownFiles works on a bare sqlite3 handle. storeFlightImages returns 0 only when removing fails. So a failure can look like a normal answer in every one of these calls.

I am replacing the nodes with value types, ImageRecord and FileRecord, held in std::vector. The path becomes a std::string, so the length limit and the skip-with-log path go away, along with the count, free and qsort-comparator helpers. Ids, sizes and mtimes become int64_t, since a file size stored in 32 bits can overflow. I wrap the list readers in std::optional so that "none" means only that the read could not be done, and an empty vector means there really is nothing. I considered keeping null returns plus an error out-parameter. But optional forces every caller to face the difference, and that is the whole point. The lookups move to three results: 1 found, 0 not found, -1 failed. In the listing code, any -1 aborts the directory walk rather than treating the file as new.

For writes, getUnknownFiles takes the caller's WriteTransaction and returns -1 when the list cannot be written whole, and the caller must then roll back. storeFlightImages runs its archive inserts, the flight row and the image removals in one transaction, and returns 0 if anything fails. archiveImage takes the transaction too. getListImages is documented as returning only rows not archived yet, and I need to make sure the query really does that. Everything that used the old lists has to move to the new types: tagImage now assigns shot.path directly, archiveImage binds with explicit lengths, and pairUpItemsPath, updatePairedImages, the driver and the tests probably need to change as well.

Tests should pin down several cases. A path longer than 255 bytes is listed and archived. A broken table gives nullopt rather than an empty list. An empty table gives an empty list. A failed lookup makes getListFiles return nullopt. A failure partway through getUnknownFiles or storeFlightImages leaves the database unchanged after rollback. The listing stays sorted by path, ignoring letter case.